The benchmark helper code around Mean and LoopUntil does not follow the project's clang-format style. It has a stray blank line and a compact lambda layout. Reformat it to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Mean returns the average of the vector, and after it there is a doubled blank line before the kInput constant. LoopUntil runs a QEventLoop. A QTimer named poll fires every 1 ms, and a lambda checks fDone, sets bDone and quits the loop. A single-shot timer quits the loop after nMs. The logic is fine. The layout is the problem: the lambda sits on the connect line with its body indented by four spaces, which is probably not what the configured formatter produces. Running clang-format on the file probably yields the wanted layout, with the lambda on its own line, aligned under the first connect argument, and the lambda's braces on separate lines. Formatting by hand could drift from that, so I'd rather take the tool's output.

Only whitespace changes. The capture, the condition, the timer interval and the quit calls all stay the same. The existing benchmark behaviour is the check, and a format-check pass on this file should confirm it.